Dialog tests cannot drive the main window. They have their own console setup and modal-dialog helper, separate from the window's fixture. So a test cannot open the main window, pick a tab, press Configure and check what the window shows after the launcher closes. For example, there is no test that a renamed tab appears on the main window. Dialog tests and window tests should share one harness, so such flows can be tested end to end.

Today this header defines DialogConsole and WhenShown. DialogConsole is a TestConsole on a fresh data directory whose QtOperator is scripted, so message boxes are recorded and questions take queued answers. WhenShown polls every 5 ms for an active modal of type D and gives up after 1000 polls, so a dialog that never shows cannot be met by a later test. The window tests probably have their own fixture in tests/ui_window_fixture.h with near-duplicate setup. A dialog test built on DialogConsole has no way to open CMainDlg, select a tab or click Configure. I want one harness, so I drop both helpers here and include the window fixture instead. The config tests will use test::WindowHarness and test::WhenModal. I still need to check that WindowHarness exposes tc and a scripted operator the same way, since the tests read m_env->tc.console and DataFile.

The header keeps only the caption and accessible-name lookups (Button, Field) and the desktop-open capture. Every WhenShown call site has to move to WhenModal, which must keep the timeout behaviour. It must also allow nested registration: the launcher opens CTabsDlg, which then re-arms for CConfigureDlg. The new test renames Tab 2 to "Night Shift" through the launcher's Tabs dialog, then accepts. It should pin that the main window's QTabBar shows the new text at index 1, that index 1 stays current, and that console.currentTab stays 1.